Producing the short slot text of a longitude (such as "05 Ari 07") today means building the full zodiac position text and then parsing and trimming it again. House cusps need this for about two dozen values per batch. We want the same text made directly from the number, plus the whole arc-minutes cut exactly as that text cuts them, so the two can never disagree.

Right now the only way to a slot text is FormatSlotText(FormatZodiacPosition(longitude)). That builds the longer position text and then re-reads it: it pulls out the degree and minute fields, trims spaces and pads them with TwoDigits. That is wasted work for cusps. Code that wants the minutes as a number also has nothing to go on except that text. I will add a function that builds the nine-character text directly and one that returns 60 × whole degrees plus whole minutes. Both will use one shared cut: floor the longitude to get degrees, then floor 60 × the remainder to get minutes. This copies the arithmetic of FormatZodiacPosition step for step, so the number and the text agree even where 60 × the rest rounds up to 60. Using a different rounding would let them drift apart. The sign key comes from SignKeys at offset 3 × (degrees / 30), which assumes three-character keys laid end to end. That still needs a check against how SignKeys is defined.

A NaN, a negative value or 360 and above fails the range test. The text function then falls back to the old composed path, and the arc-minutes function returns 0. A test should compare the new text with the old composition over a dense sweep, with 0, values just below 360, sign boundaries and values just below a whole minute, and it should cover NaN and values out of range.